When a multi-file image's follow-on names are already held by something that isn't its own older set, such as an LZ4 image's second segment beside a raw set or a stray file, the refusal should come before the overwrite question and be logged. Today it arrives only after the user has already agreed to overwrite.

Today Choose_Image_Destination checks only Check_Image_Destination's conflict before it asks about the destination. The names the image will need, the working name and each follow-on segment name, are only tested when CreateImageStream actually builds the stream. So a blocked name such as raid.001, already held by an LZ4 image's segment, shows up after the overwrite question has been answered. I'll declare a helper, Image_Names_Refusal, in this header next to Plan_Image_Stream. It runs the same refusal that creation would (Refuse_Image_Names over Working_Name and Planned_Segment_Count, with the name test for the plan's kind), catches EFCreateError and returns its message, or "" if all is well. A Squeezed plan returns "" at once. Reusing the creation check keeps the early answer and the later refusal from disagreeing.

The caller logs the refusal and shows it. CreateImageStream should also log its errors, while still staying silent on kUserCancelNoShow. The test should pin a single dialog carrying the exact "Cannot create file …raid.001" text, that same text in the log, raid.img left unchanged, and no raid.img.incomplete.